The `assess` subcommand of the command-line tool does not work like the other table subcommands (`dump`, `stats`, `report`, `chart`). It declares and checks `--rows` on its own, so its wording and error message differ from theirs. It also opens the archive view by its own route. Its help text is written differently as well.

`assess` should accept `--archive`, `--sort`, `--desc` and `--rows` the same way the others do. Leaving out `--rows` should still mean every row of the archive. The help should say plainly that the output is meant for programs. The manual-page and bash-completion checks should cover `assess` too, so its options stay documented and completable.

Today `run` for `assess` calls `addTableOptions` with `maxArchive = 2` and `archiveRequired = true`. It then adds its own `--rows` value option, with its own description, and parses it with `parseRowList`. A failed parse gives its own usage message. After that it builds a `FilePath` for reading, opens a `TDbTable` through `openTable`, and calls `showArchiveView` and `refresh` itself. It closes the table by hand once the lot rows are read. So the command repeats what the shared table-argument code does for the other subcommands, and it drifts from it in wording.

The shared rules have only `rows`, and its comment says "needed". `readTableArgs` parses `--rows` whenever `rules.rows` is set, so an absent option would fail. That does not fit `assess`, where no `--rows` means the whole archive (`subject.wholeArchive = rows.isEmpty()`). Setting `rules.rows` is therefore wrong. I will add a second flag, `rowsOptional`, to `TableArgsRules`. `addTableOptions` registers `--rows` when either flag is set. The optional variant's description adds "(без него — все строки)". `readTableArgs` parses the list only when the option is required, or when it is optional and actually given. An absent `--rows` leaves `out->rows` empty, which keeps the whole-archive meaning. The bad-list message becomes the shared "--rows: нужен список вида 1,3,5-9". `assess` then just binds `rows` to `a.rows`.

For opening the table I want `assess` to go through `hv::cli::ReadOnlyTable`, built from the `TableArgs` and the archive tag, and take `table()` from it. It should carry the file, archive, sort field and direction, which removes the hand-written open, view, refresh and close. I still need to check that it checks the file is readable the way the dropped `FilePath` did. I also need to check that it closes the table when it leaves scope. The block's braces are kept so that it ends before `evaluateLot`.

The rest of `assess` keeps its logic. An empty archive still throws. Row numbers are still mapped through `bookmarkAtRow(r - 1)` in the shown order. The `--pdf` output is still checked against the input file with `checkOutputs`.

The help text changes too. The metavar for `--pdf` becomes `OUT.pdf`, probably to match how other commands name output files; I should confirm what the completion script keys on. The `--json` description names the keys in quotes and spells out the verdict values `conforms`, `fails` and `too_few`. The command description says the output is for programs, with Latin names and a decimal point under any regional settings. The header comment listing the table subcommands should include `assess`.

For tests, the installed-package checks that loop over commands gain `assess`. The manual page must name every option its `--help` lists. Bash completion of `hygrovan-cli assess --` must offer exactly those options. Two specific completions should hold: after `--pdf` only PDF files and directories are offered, and after `--json --rows 1` the table file is offered. The bad-`--rows` usage error and the whole-archive default without `--rows` also deserve a check.